The traffic spy dialog tests have two separate cases. One calls the drain handler directly before checking horizontal scrolling. The other only checks that a single packet is drained on the dialog's own timer. The scroll test never exercises the real timer path, and the timer test checks very little. They should become one test that drives the dialog the way it really runs and still checks the scroll extent.

Today HorizontalScrollFollowsTheExtent feeds a 300-character packet and then calls dialog->OnDrainTimer() by hand. The column width and scrollbar checks therefore never depend on the timer actually firing. A separate test, DrainsOnItsTimer, feeds "timed" and waits with testing::ProcessEventsUntil until the packet list holds one row, then rejects the dialog. That second test overlaps the first in setup and asserts only a row count.

I will fold them into one test, DrainsOnItsTimerAndScrollsToTheExtent. After feeding the long packet, it waits with ProcessEventsUntil for rowCount() == 1 instead of calling the handler directly. It then processes events once more and keeps the existing assertions: section 0 is 9 * 300 + 8 wide, the scrollbar maximum is that width minus the viewport width, and the maximum returns to 0 after OnClear. The wait is wrapped in EXPECT_TRUE so a timer that never drains fails clearly. Calling OnDrainTimer from a test may no longer be needed after this; whether it can become private is worth a look elsewhere.